The ESP report reader takes whatever sits at the head of the receive ring to be a frame header. When it is not, it goes wrong and stays wrong. That happens when a frame was partly read by the store polls, or was cut when the port closed. Today only a value count that no frame can have is caught, and then just that header's bytes are dropped. The reader should notice it is out of step, log what it drops, and carry on from the next real frame. It should wait rather than guess when too few bytes have arrived to tell.

Today GetESPReport reads through dev.ReadFrame with ESPFrameSizeFromHeader. That function only checks that byte 5, the value count, is not above kEspMaxValueCount. When the count is too large, the reader logs "invalid header dropped", confirms kEspHeaderSize bytes and returns. Nothing checks the magic. Stray bytes with a plausible count are read as a frame, and dropping just a header length rarely lands on a real frame boundary. The comment's premise that transports put only validated frames into the ring fails once someone has taken a frame's first bytes, or a close has cut a frame.

I plan to add ESPFrameSizeFromValidHeader, which also requires the magic, and an out-of-step state. In that state, ESPFindNextFrame scans a bounded window of the ring, kEspSearchWindow, for where the next frame begins. Jumping to the next occurrence of the magic is not enough, because the magic can also appear inside a payload. A candidate therefore counts only when the bytes vouch for it. Its count must be at most 24, its bytes must sum to 0, and it must be followed by the magic or by the end of the ring. When only part of the ring was handed over, 1–3 trailing bytes that begin the magic are not proof, so the search waits at the candidate instead. A header or frame that is not yet whole also means waiting at the candidate, unless a later whole frame already vouches for itself. Every result is either a frame found at some offset, or an offset before which nothing can start a frame.

The test should fix this rule as a table with one row per case. The rows are: no magic at all, keeping only the last three bytes; trailing bytes that could begin the magic; a count above 24; a partial header; a partial frame with and without later frames; a bad checksum; a frame followed by magic; a frame at the end of a complete or partial ring; and a frame followed by other bytes. Whether a reopened network device starts with nothing of the last session in its ring probably still needs a separate look.